The sandbox machine keeps too much in one place. A single memory object deals out physical frames and also tracks the committed virtual blocks and their page mappings. Injected faults such as commit failure, heap exhaustion and lock failures at a given page sit scattered across the machine and its parts. Trace buffers sit loose on the machine as well. Tests and the fuzz harness reach into all of this directly. I want frames, virtual address bookkeeping, fault switches and traces to each be a clear part of the machine, so that every piece can be reasoned about and tested on its own terms.

Today a test fixture gets a single `PhysicalMemory&` from `machine.memory`, and that object answers every question. It reports `frameSize`, reads raw frames with `read` and `readWord`, counts `freeFrames`, and lists `committedFrames`. It also resolves a virtual address with `committedPage(...)->physical`, counts live virtual blocks with `blockCount()`, and carries the `commitFails` switch. The frame questions and the address-space questions are different concerns that happen to share one type. The fault switch lives beside them only because commit is where it takes effect.

The split I am making follows the concepts the code already uses. Frame storage becomes `FramePool`, reached as `machine.frames`. It keeps `frameSize`, the frame reads, free counts, committed frames and frame ordering. Virtual block bookkeeping becomes `machine.addressSpace`, a `sandbox::AddressSpace` that owns `committedPage` and `blockCount`. Fault injection gathers under `machine.faults`, which holds `commitFails`, `heapExhausted` and `coreLibrary.lockFailsAtPage`. Trace output moves under `machine.traces`, which holds `boxes` and `debugLog`.

The other option would be to keep `PhysicalMemory` as a facade that forwards to the new parts. That would keep the call sites unchanged. It would also hide which concern a test actually depends on, and it would leave two ways to reach the same state. I would rather touch every call site once and make each one name the part it means.

In this test file the fixture keeps the member name `memory` but binds it to `machine.frames` as a `FramePool&`. It adds an `addresses` reference to `machine.addressSpace`. `framesOf` and every single-page lookup then go through `addresses.committedPage`. The scattered-order test builds a second machine called `again` and must read `again.addressSpace`. The release test mixes the two concerns. It checks that `memory.freeFrames()` grows by one, that `addresses.blockCount()` drops to zero, and that the released frame still reads back "kept" through `memory.read`. I want to keep that mix. It is the best evidence that releasing a block unmaps it without wiping the frame. The commit-failure test flips `machine.faults.commitFails` instead of a flag on the memory object.

Elsewhere the pool test and the fuzz harness need the same renames. The includes move to `sandbox/machine/Machine.h` and `sandbox/processor/ChainWalk.h`. `walkChain` should take a `FramePool&`. It only needs committed frames and physical reads, so it should not see the address space. It checks every 4 KiB page a tag or payload touches before reading. That check uses 64-bit arithmetic so a range near the top of the space cannot wrap. An empty range, an uncommitted page or hitting the limit marks the walk as unsound.

The tests should keep pinning down the same behaviour under the new ownership. Frames from a committed block must match what the address space reports for each page, in order. A second machine given the same seed must repeat the scattered frames. Committed pages must start zeroed and share bytes with their frame. Untouched RAM must hold the pattern, and a read past RAM must give `std::nullopt`. Release must free one frame while keeping its contents. When commit fails, the commit returns null. Release must succeed only at a block start with a zero size.